The Windows editor hides its zoom control and treats the host's content scale as its only scaling, so Windows users get no zoom switch of their own. The zoom switch should work on every platform: the window resizes to the chosen scale and the editor draws at it. The test harness should drive zoom the way a host or the switch does, instead of hiding the control.

Today the reference editor in the test helper offers hideZoomControl, and the analyzer, editor-window and preset test fixtures call it whenever the host does not report a run loop, which is the Windows case. That mirrors the current editor, where only Linux offers its own zoom and Windows follows the host's content scale. Once the editor treats the host's scale as a zoom request through the same path as setZoomFactor, passing both through a zoom filter and telling a zoom listener, the control stays visible everywhere. Hiding it in the reference would then make the reference render differ from what the host shows.

So I drop hideZoomControl and add a thin zoom(factor) that forwards to setZoomFactor, the same entry point the host's scale and the control share. I also remove the matchTheHost and SetUp calls to hideZoomControl in the fixtures. A test should click a zoom segment and check three things: the window size and pixels match a reference zoomed the same way, mouse gestures land at the zoomed scale, and on Linux the choice is saved. Afterwards the setting goes back to 1 so later tests start at 100 %.